Moving from the imported state straight to cleared, with no run started in between, is not covered by the run-state tests. Clearing after a filtered import must empty the covering, drop the import filter and allowed block list, close block windows, refresh frames, balance the hourglass, and refresh the state display exactly once per transition. Without a test for this path, a future regression could slip through silently.

The run-state tests already exercise start, pause, resume and clear, and clearing while the loop runs, but not an import followed directly by a clear. In that path no work runs, because the import fills the covering. So the clear has to do all the reset on its own. It has to reset the FilteredImport flag and the AllowedBlocks set on the annealer as well as emptying the Cover. That is easy to miss when the clear logic probably assumes a prior run set things up. I'll add a focused test rather than folding this into the existing start/pause test, so a failure points straight at the import path.

The test builds a rig and sets block parameters 10 and 5. It adds blocks 5 and 9, marks a filtered import allowing {5, 9, 11}, and sets rsImported. It then checks BlockCount is 2, sets rsCleared and checks the count is 0. It also checks the flag is false, the allowed set is empty, and the host events are exactly "close block windows" then "frames". Finally it checks HourglassDepth is back to 0 and StateRefreshes holds rsImported and rsCleared in order. If the clear code does not yet reset the import filter, that code needs a look too.